Several places in the dialer still lack the contacts folder. An incoming call is named from the contacts only, even when the SIM phonebook holds a name for that number. The Address Book opened from the dialer does not list the contacts. The compose screen has no way to put a contact from the Address Book into a message. In the speed-dial dialog a slot's name and number cannot be modified in place. I want all four to work: the SIM name wins for callers, contacts show in the Address Book, "Insert contact.." works in compose, and speed-dial slots can be modified.

Today SetPhonebook is an inline setter in the header. It only stores the pointer in m_phonebook. OpenAddressBook fills AddressBookPorts with the phonebook, the messages and the run-dialog hook, and nothing else, so the Address Book has no contacts source. m_callerNames already holds the contacts book, but it never learns about the SIM book. The SMS ports have pickNumber for To and Cc but no way to pick a whole contact. The speed-dial ports let a user choose from the Address Book, but they offer no edit of an existing slot.

SetPhonebook is the one moment the document's phonebooks become known, so I move it out of line and do the wiring there. It builds m_contactsSource, a ContactsSource over m_callerNames.Contacts(), the phonebook and m_messages. OpenAddressBook then passes m_contactsSource.get() as ports.contacts. The source is rebuilt on each SetPhonebook call, which is fine as long as no dialog is open at that moment.

Caller naming also needs the SIM book, and it must take priority over the contacts. I give m_callerNames a SIM-book provider through SetSimBook. It is a lambda that copies phonebook->Entries(PhonebookMemory::Sim) into NamedNumber pairs, so it only reads the cached entries and never asks the modem while a call rings. It captures the raw phonebook pointer and checks it for null. The entries come back by value, so moving the name and number out of each one is fine. Whether CallerNames really asks the SIM book before the contacts lives in that class and still needs a check. The test writes a vCard that gives Bert Brown's SIM number under another name, so it pins down this priority.

For compose I fill smsPorts.pickContact. It calls OpenAddressBook in Message mode and returns the name and number as a pair. It returns nothing when the dialog is canceled or the number is empty, matching how pickNumber behaves. How the contact is inserted, as plain text or as a vCard, is up to the compose view.

For speed dial I add ports.editEntry. It opens CQVLAddressEntryDlg with the frame's orientation, the slot's name and number, and index 0. The name limit is kSpeedDialNameLength, set to 40: a speed-dial name lives in the registry, not on the SIM, so it need not follow the SIM's name length. The dialog runs through m_runContactsDialog when that is set, so tests can drive it. The result is rejected if the dialog is not accepted or the number is empty. I reuse the entry dialog rather than build a new editor so the editing looks the same everywhere.

Tests should cover four things. An incoming call on Bert's number must show the SIM name. The contact button must reach a contact from the folder. Insert contact must put the chosen contact into the text. Modify must change a slot and must leave it alone on cancel.